Error messages from the data and card layers, such as "操作员没有名为 %1 的权限。", are hard-coded in Chinese, so users running the program in another language still see Chinese. These messages should follow the selected language like the rest of the interface.

Right now operatorHasRight checks the requested column against the known operator rights. When the name is unknown, it throws an Error built from a fixed Chinese QStringLiteral, with the column name filled in through arg. That text never passes through the language database, so a user running in another language gets Chinese. The same pattern appears in the password hashing, INI saving, card serial checks and encoder prompts, and I am changing all of them together.

In this file, the fix is to pass the Chinese literal through qv::programText and add the ProgramText.h include. The Chinese source text stays as the lookup key, so existing translations can key on it and nothing new needs naming. The arg has to run after translation, not before, so the placeholder %1 is still in the string the lookup sees. I also rely on programText returning the source text unchanged when no translation is loaded. That behaviour probably needs a check. A test should ask for an unknown column and confirm the thrown message contains that column name, both with and without a loaded translation.